Files committed together are recorded by an "absolute" name so that a later run started from another working folder can find them. This code has its own way of computing that name, and it disagrees with the one used to compare output names. When a file's folder cannot be resolved, it keeps the relative path, which breaks the later run. I want one spelling of a file's absolute name, the same everywhere, and always written from the root.

Today this file has private FolderOf, BaseOf and Absolute helpers. Absolute calls realpath on the folder, and if that fails it returns the path unchanged. So a relative target or temporary path whose folder realpath cannot resolve goes into the entry still relative, which defeats the whole point of the comment above it. Another file has its own Absolute. That one tries std::filesystem::canonical on the folder and falls back to absolute(...).lexically_normal(), so the two can spell the same file differently. Since the shared stream code is gaining FolderOf and AbsoluteName in the report namespace, I will drop the local helpers and have CommitTogether call AbsoluteName for both target and temporary. I keep the comment next to the calls. realpath and free go away, and with them the need for stdlib.h.

I still need to check that nothing else in this file calls BaseOf. Any unqualified FolderOf call here should now resolve to the shared one, which is probably fine given that the unqualified AbsoluteName call is meant to resolve too. Both helpers give "." for a bare name and handle a path directly under root. A test should pin two things. First, a target in a folder that cannot be resolved still gets recorded from the root. Second, a relative target gives the same entry name that AbsoluteName yields elsewhere, so recovery from a different working folder finds both files.